The candle chart does not respond to the keyboard. It always shows the newest candles at a fixed count, so a user cannot step through candles one at a time, scroll back into older history, zoom in or out, or jump to the oldest or newest candle without the mouse. The chart should handle Left/Right to step the cross-hair a candle at a time and scroll at the window's edges, Up/Down to zoom, and Home/End to jump to either end. Switching to another period should bring the view back to the newest candles.

Today CandleChart keeps only m_visibleBarCount, and drawAll draws the window that candleWindowFor picks for the record count and that count, which is always the newest candles. There is no state for a window the user has moved or zoomed, so a key has nothing to change. I'll add two members: m_span (0 meaning the usual count) and m_first (-1 meaning "follow the newest"). Using -1 rather than a fixed index means that new candles still scroll into view while the user is at the right edge. viewLocked turns these into a concrete first/span, clamps m_first so it never runs past the history, and takes the cursor from the control's keyCursor. drawAll then draws exactly that window. The stepping rules live as pure functions in a separate header, so they can be tested without a widget.

handleKey runs on the window thread. It maps Qt keys, returns false for any other key or while no candle is loaded or the chart is not set up, and does the work under the control's lock. After a key, a window that reaches the newest candle goes back to following (-1). The constructor registers the handler with CKBarCtrl and a new destructor clears it, so the control never calls into a chart that has been destroyed. On a period change, load resets m_first and posts a reset of the cursor, but keeps the zoom. The tests should fix the zoom bounds, scrolling at the edges, Home/End, a stale cursor when the history shrinks, and the case with no candles.